When the command line describes a run without converting, each file gets a line describing its job, but nothing about its picture. The user cannot see whether a source is interlaced, whether it would be deinterlaced or cropped, or whether a 16:9 source stays wide on a DVD. The description should show that, so a dry run can be checked before converting.

In describeRun, each row starts a job on the edit with a temporary destination. It then writes one indented line from engine::DescribeJob(edit.CurrentJobRequest(), row.path). The planner already works out what the source's picture is and what to do about it: the scan, whether it came from flags or from sampled pictures, deinterlacing, cropping, and the wide-disc case. DescribeJob is getting an optional PictureSteps out-parameter that it fills as the job would, so the dry run can report the same findings a real run logs.

I pass a local PictureSteps to DescribeJob. I hand it, together with the source's file name, to conversion::PictureLine. That is the same text builder the log uses, so the wording stays the same in both places. I write its result as a second indented line, and only when it is not empty. That way a job without video, where the scan is Unknown, adds nothing. Because DescribeJob throws EngineError when the source cannot be read, the existing catch still counts the failure, and no picture line is printed.

A test should check three things. An interlaced source gives both lines. An audio-only source gives only the first. Wording matches the conversion log.